The frame-decision benchmark measures the wrong path. It still collects every timeline entry each frame and scans all of them for scenes. The player no longer works that way: it now takes its candidates from the timeline's index. So the numbers it reports, and its "allocs/frame" guard, describe a path nobody runs. It should measure the decisions on the candidates the frame actually uses. It should still show that a steady frame does not allocate, and that cost does not grow with entries that are off screen.

BM_FrameDecisions builds a timeline padded with a given number of inactive entries. It warms up one frame and then loops. Each loop fills `all` through allEntries, picks a base entry, gathers overlays, collects scenes with activeScenes over the whole timeline, logs the play state and advances overlay clocks. The allocation counter is compared around that loop. The comment above the benchmark says cost should not grow with entries that are not on screen. But allEntries and activeScenes both walk everything, so the benchmark cannot check that claim.

I want the benchmark to drive the same calls the frame makes. I build a FrameIndex once with buildFrameIndex, outside the timed region, just as the player builds it once per load. Then I replace allEntries with frameCandidates(timeline, index, t, all). I replace activeScenes with activeScenesAmong, which picks scenes from those candidates. I could keep allEntries and filter by time in the loop. That would still be a linear scan, and it would not be the path the player runs. Building the index inside the loop would mostly time the build, not the decisions.

The warm-up frame has to use the same calls. Otherwise the first timed iteration could grow `all` or `scenes` and count as an allocation. t only creeps up by 0.0001 per iteration, so the candidate set should stay the same, but that holds only if frameCandidates reuses `all` without reallocating. The player's loop-seek path reloads the timeline, so it now also resets player.frame.index. I should check that the index gets rebuilt before the next frame. The benchmark should show zero allocs/frame, and roughly flat time as the inactive count rises.